The trend chart is still drawn through Qt Charts, and that does not hold up for long recordings. With a full day of values at one every four seconds on screen, a lone value far above the rest must still reach its full height, and a stretch with no values (overflow readings) must leave a visible hole rather than being bridged. Each pixel column should show the real lowest and highest value that fall on it, and drawing a day's worth should stay quick. Wheel zoom, following, export and the saved picture must keep working as before.

Today `TrendView` is a `QChartView` with a `QChart`, a `QDateTimeAxis` and up to three `QValueAxis` objects. The wheel test reaches the plot through `TrendView->viewport()`. Thinning exists in `TTrendData::Segments`, and the segments test checks that a spike of 500 survives it. But what ends up on screen goes through the chart module's series. I cannot easily check per pixel column what is painted, or bound how many points are handed over for a whole day. So I want the plot to be a plain widget, `TTrendView`, that paints what `TTrendChart` lays out. Then both the point count and the shape are mine to guarantee.

The core is a per-column line from the ring: `TTrendRing::Line(from, to, columns)`. Each column is one x position at column + 0.5. On it I put first, low, high and last, skipping repeats. A NaN closes the current part and starts a new one. Scanning every value of a day for every repaint is wasteful, so `Append` records where the lowest and highest value sit inside each block and each pair of blocks. A gap marks the block specially. `Line` can then take a whole block's extremes in one step when the block falls within a single column. A small cursor caches the time range of the current column, which saves a division per value. When there are no more than twice as many values as columns, thinning gains nothing, and I return the raw points split at gaps.

I reject two other approaches. Handing every value to a `QLineSeries` would keep the chart module's cost and its own decimation. A plain per-value min/max scan would be correct but slow for a day. The block summaries give the same answer faster, as long as they stay correct when the front is dropped.

There are several edge cases. `DropBefore` can cut inside a summary block, and that block's stored positions may then point at dropped values. That needs care, and the test case dropping 4103 values with 20 columns aims right at it. The window rarely lines up with sample times, so I take one value before `from` and one after `to`. That makes the line run past both edges and the first x negative. Values are stored as float, so comparisons of extremes go through float. `Range` has to agree with the per-column extremes, because it drives the axis scale.

Other things follow. The header loses the `QChart` forward declarations and gains `TTrendView`, plus test hooks for what was drawn: `DrawnLines`, `PlotRect` and `LinePixels`. The wheel test has to send its event to `TrendView` itself, since there is no viewport any more. The test's `QChartView` include goes away. The build setup probably no longer needs the Charts module, which still needs a look.

The tests should pin all of this down. `columnLine` uses uneven values, a spike and periodic gaps. It checks that the number of parts is the gap count plus one, and that every drawn x inside the plot is column + 0.5. It also checks that per-column lowest and highest match a brute-force pass, that the line overhangs both edges, and that `Range` gives the overall extremes. A second test paints a real day of 21600 readings at 700×400. It expects exactly one line in two parts and at most 4 × plot width + 4 points. The break must sit at the gap's edges within a pixel. On the rendered image, the line's colour must appear in the top half at the spike's column, only in the bottom half 20 pixels away, and nowhere in the middle of the gap.